The sequence judge in the randomized DTM tests raises false or unreadable failures. A completeness failure prints one line for every parameter the upload neither read nor named, which buries the report. The download check blames values the user never planned. It also ignores a failure the DTM actually reported for the parameter's address. The window-read state check fails whenever the state moves, even when it moves to a state other than "changed", or when the data set really does differ from the device. Only real faults should be reported, and reports should stay short.

Today JudgeCompleteness collects a map from address to the names of the elements found at that address. It then calls Fail once for every entry. When an upload misses a whole block, that is dozens of near-identical lines and the first cause is hard to find. I want to keep the first few entries verbatim, three of them, and add one summary line. That line gives how many more addresses there are and names the last one, taken from the map's rbegin, so the range of the gap is visible. Since the map is ordered by address, the first three and the last one bracket the problem.

In JudgeDownload, when the download did not write an address, the check compares the DTM's copy of the device with what the user saw. It fails if they differ and the element is selected, not empty and not in s.facts.notTransferred. Two things are wrong with that. First, it looks at every value, including ones the sequence never planned. For those the user has no "saw" to honour, so I restrict it to values found in PlannedValues() by pointer. Second, the notTransferred set is keyed by path. A DTM that reports a failed result for the parameter's record, either the header or the element, names it by slot and index, not by the test's path. So I want a Named(s, path) helper. It maps the path to its address and looks for a failed result whose DataElement sits at that address. The same substitution belongs in JudgeUnits and JudgeRowOfRead, which use the same notTransferred test, so the three checks agree on what "named" means.

JudgeState's window-read rule currently fails whenever the state differs before and after, and no non-"~/" element changed value or unit. That is too broad. The only transition I mean to forbid is a move to 2, the "changed" state, and I will give that code a named constant. Other moves, for example to online after a read, are not what this rule is about. Even a move to 2 is legitimate if the data set holds something the device does not. That can happen without the window read changing anything, because an earlier offline edit or a device-side change can already have left them apart.

So before failing I compare the data set with the device. For each unit element I decode the device bytes at its address and compare codes with CodeOf. For each non-live value I build the row's amount in its unit from UnitsOfRow, and the device's amount in the carried unit from DeviceUnitNow. I compare them with units::SameMeaning rather than raw equality, because a value shown in another unit is still the same quantity. Any mismatch means "changed" is truthful, and the check returns quietly. Live values are skipped, since they move on their own.

The edge cases are these. An address with no device entry would throw from at(), so this relies on every unit element and value having a device entry in s.after. That assumption probably holds but needs a look. Foreign channel codes give an unknown unit, and SameMeaning should fall back to numeric comparison through MeaningOf's Own quantity. The failure message should now say state 2 and that every value means what the device holds.

Tests should pin several things. A completeness miss over more than three addresses yields exactly four failures, and the last one names the highest address. A download that skips an unplanned value passes. A download is excused when the DTM reports a failed result at that slot and index. A window read that moves the state to 2 while an offline edit is pending passes. The same move with the data set identical to the device fails.